Prewarming the OCR processor opens and runs every recognition pool worker in one blocking call. A page read that arrives meanwhile either waits behind it or opens sessions itself, so an early tap is slow. Prewarming should go step by step, let the caller stop it between steps, and report whether it finished. Reads made during prewarming should use only workers that are already ready.

Today TextRecognizer::warmUp(int) hands straight to pool_->warmUp when there is more than one worker, a pool and no debug session. OcrProcessor::prewarm calls it before running this thread's own models on blank input, and it cannot be interrupted. recognize() picks parallel mode from workerCount, the pool and the debug session alone, so a page read during the warm-up would call ensureWorkers and open sessions itself. I'll replace warmUp with warmUpPool(workerCount, between), which forwards the callback to RecognitionPool::warmUp and returns whether it ran to the end (true when there is nothing to do). I'll also add an RAII PoolOpeningsHeld that calls pool_->holdOpenings(true/false) for its lifetime and tolerates a null pool. That way prewarm can hold openings across all its steps and release them even if it returns early or throws.

recognize() should ask pool_->usableWorkers(workerCount) and use parallel mode only when that is above one. Otherwise it falls back to sequential on this thread's sessions. The header needs <functional>. A test should pin down several things. usableWorkers rises by one only after each worker is opened and has run once. A call made mid-warm-up uses only ready workers and opens nothing. A false from between stops the warm-up at that step and warmUp returns false.